In the purchases history sheet, hovering a row or button, scrolling the list, or having the rows, spinner or error appear makes the whole till beneath the sheet repaint: the scrim, other sheets and the page. The sheet should repaint only itself, so that the till stays smooth and does not redraw everything under the card.

Today refresh() tears down and rebuilds the content layout's widgets in place, and nothing in the sheet counts as opaque. Every hover, scroll or face swap therefore makes Qt repaint from the window down, through everything under the card. Hidden or removed widgets make it worse, because Qt repaints their old place from the window down. The shared sheet helpers now offer paintOverCard, which makes every widget in a subtree, including later ones, paint the card underneath itself and count as opaque. They also offer changeOnCard, which runs a change with repaints held and repaints only the area, and keepScrollOnCard, for a scroll bar that comes and goes or a widget that moves far.

So I call paintOverCard(this) in the constructor after the layout is built, the same way VariantSheet does. I move the body of refresh() into a new buildFace() and have refresh() wrap it in changeOnCard(m_content, ...), so that rows arriving or the spinner or error going away stay on the card. The rebuilt scroll area gets keepScrollOnCard, since it is created fresh on each build. The header needs a matching buildFace declaration. A test should check that hovering, scrolling and refreshing the sheet do not repaint widgets beneath it, and that rows added after loading are covered too.